The KS class-driver emulation keeps device interfaces only as a flag on each filter factory. The kernel never learns that they exist, and nothing reaches a filter through real device-control requests. We need user-mode clients to be able to open a filter factory's interface and send IOCTLs to filters the way the I/O manager would. Then a minidriver's property and event handling can be tested end to end. Handles left open should also be reported as problems, and they should be cleared when the machine resets.

Right now this file sets `InterfacesEnabled` on a factory directly in two places. One is when a device starts or stops and switches its descriptor-built factories. The other is when a surprise removal turns every child factory off. `KsInitializeDriver` installs only `DriverUnload`, so a device-control IRP has no dispatch routine. `Problems()` checks the live object records and nothing else. `Reset()` drops the records and does not run their free callbacks. I want every interface switch to go through one helper, `SetFactoryInterfaces`. It flips the flag and also calls `IoSetDeviceInterfaceState` on the links the factory registered. That way the kernel's view stays consistent, and I don't duplicate the IRQL check. The kernel state changes only at passive level, so a surprise removal at raised IRQL leaves that part to the later stop.

The driver also needs `IRP_MJ_DEVICE_CONTROL` pointed at the new `DispatchDeviceControl` so that IOCTLs from user handles reach filters. The user-handle bookkeeping is global. So `Problems()` should report any handles still open, using `OpenHandleCount()`. `Reset()` must call `ResetHandles()` first, before the records go away, so that no handle points at a freed filter. Tests should pin several things down. Interface state follows start, stop and surprise removal. An IOCTL routes to the filter. A leaked handle appears in `Problems()`. Reset leaves no handles behind.